When a user types a value the field rejects and later clicks back into it to correct it, the field shows the stored value again and drops what they typed. The rejected text should come back as they typed it, selected, so they can fix it instead of retyping it.

Today focusInEvent calls the base QLineEdit handler and then delivers SetActiveControl to the form. Activating the control renders the stored value for editing, and that overwrites whatever rejected text the edit was holding. A test should pin down both the symptom and the fix. After a rejected entry, a close that fails, and a click back on the field, the text must still equal what was typed and hasRejectedText must still be true. Escape afterwards should still clear the error and the status.

I capture control().Text() before activation, but only when hasRejectedText() is true. I replay it only if activation actually changed the text. Rather than setting the Qt text directly, I replay it through the form with Ctrl+A, TypeText and another Ctrl+A. That puts the text back through the same input path that rejected it the first time, so the rejected state is probably rebuilt, and the text ends up selected like a normal entry does. An empty rejected text is skipped. Whether keepNullEmpty still behaves after the replay needs a look.